The schema check that every column able to hold a record's key is declared, as a reference or as unchecked with a reason, lets some columns through. A numeric key kept as a fixed-width CHAR code is never flagged. A DECIMAL with no decimal places in a table with references is not counted as a whole-number column. Separately, writers now lock one table's records in the order the server's utf8mb4_unicode_ci collation gives their text keys. Nothing checks that the key columns really use that collation. If one does not, two stations naming an account in different case could lock it in different orders.

Today the test reads each schema column's table, name and lower-cased DATA_TYPE from information_schema.COLUMNS. A column counts as possibly naming a record when its name contains the record's key name or table name as a part and its type fits the key: a text key wants varchar or char, and a numeric key wants whatever tipoNumerico accepts. In a table that holds declared references, every whole-number column other than the one-column primary key must also be declared, and tipoInteiro decides that from the type string alone, using only the five integer types.

This leaves two holes. Some codes for numeric keys are kept as fixed-width CHAR text, so a column like that is never matched against a numeric key and is never asked to be declared. A DECIMAL(10,0) column holds whole numbers just as an int does, but tipoInteiro cannot see the scale, so it escapes the whole-number rule. For the CHAR case I don't want to accept every text type, because a VARCHAR named like a key usually holds the thing's name or description, such as a receivable's "produto" holding the product's name. Accepting VARCHAR would flood the check with false demands. So a new predicate, guardaNumero, accepts a number or char and nothing else, and it takes the place of tipoNumerico only for the compatibility test against non-text keys. For DECIMAL, the query also has to read NUMERIC_SCALE. I use COALESCE to 0 because the column is NULL for non-numeric types. ColunaEsquema gets an int casas, and tipoInteiro takes the whole ColunaEsquema so it can accept decimal with casas == 0. Changing the signature is cleaner than passing the scale alongside everywhere. Its one caller in the whole-number rule has to be updated.

The other need comes from the write path. Referencias::ausente now orders the text keys of one table the way utf8mb4_unicode_ci compares them. It asks the server through STRCMP with that collation, and texts the server takes as equal, like "a0001" and "A0001", share one place. The cash-flow insert now runs whole again after a deadlock and stores the account as the registry spells it. That ordering only keeps two writers from taking locks in opposite orders if the key column itself compares the same way. If a key column had a binary or another collation, the server's row matching and the lock order could disagree, and a case-only difference could put the same row at two places in the order. So a new test, chavesDeTextoNaColacaoDaOrdem, walks Referencias::registros(). For every key column whose type is text, it reads COLLATION_NAME from information_schema and reports each table.column whose collation is not utf8mb4_unicode_ci, with the collation it has. Numeric key columns are skipped, since they have no collation and their order is plain.

The edge cases are the NULL scale for non-decimal columns, which COALESCE turns into 0. That is harmless because tipoInteiro only looks at casas when the type is decimal. I also need a multi-column key where only some parts are text, and the per-column loop handles that. The comments at the top of the test should be reworded so the stated rule matches: a number or CHAR for a numeric key, and whole numbers including scale-0 decimals.

Other places need a look. Once this runs, newly flagged CHAR and DECIMAL(…,0) columns will probably need entries in referencias() or naoConferidas() with their reasons, and any text key column in another collation will need a migration before the new test passes.

The tests themselves should pin down three failures. A CHAR column named after a numeric-keyed record must be flagged. A DECIMAL(10,0) in a table with references must be flagged when it is not declared. A text key in a collation other than utf8mb4_unicode_ci must make the collation check fail. A VARCHAR named like a numeric key must still not be flagged.